Downloading records asks one generic, misspelled question ("Overwite existing file(s) ?") and applies that one answer to every file that already exists. It should ask about each existing file by name, with the same Yes / Yes to All / No / Cancel choices that other multi-file commands offer.

This header defines its own TargetAnswer enum and a ReplaceQuestions class that holds several_ and all_ and asks, by file name, before replacing. RunFileTransfer does not use it. It keeps its own Existing enum and probes each path with an ifstream, so there are two separate replace policies. I want one. I move the class and the enum into platform/uiservices/replace_questions.h, where the question takes its caption as an argument. That lets the transfer code build it with hcGetApp().AppTitle(). This header keeps a thin subclass and a using declaration for TargetAnswer, so existing callers compile unchanged. The subclass constructor probably supplies the application's title, so its body moves to a source file.

The behaviour I need to keep: a missing file is written without asking, Yes to All stops further questions, No skips only that file, and Cancel ends the loop. One record means a Yes/No question only.

Tests should check, for each answer sequence:
- which records are fetched;
- which files are named in the questions;
- that the buttons are YesAllNoCancel with Yes as the default;
- that a file answered No keeps its old bytes.